When two instances of the plugin change the global preferences at about the same time, one change gets lost. Say one instance changes the slider mode while another changes mouse sensitivity. Whichever writes the preferences file last writes every entry, including its outdated copy of the other's preference, and so silently reverts it. The same happens on a first start: the instance that writes the defaults can overwrite a file another instance has just written. Each instance's own change should survive, and a fresh instance should see both. A preference set in one place should not quietly snap back.

Today `saveAndStamp` calls `write(fileName)`, which builds the XML from every parameter's current value text and hands it to `writeXmlFileStamped`. On success it remembers the stamp so the list does not reload its own write. Nothing checks whether the file on disk is still the version this list last read. In `setFile`, when the file is missing, the list writes its defaults the same way. So a write that races with another process's write replaces that process's file wholesale. The cause is that the list writes all entries blindly, not just the ones it changed, and it does so over whatever file is there.

I want the shared write to happen only over the version of the file matching `fileStamp`, and I'll route it through `writeXmlFileOver`, which reports when the file was overtaken. That helper probably already serves the other shared settings, but I still need to check its exact contract. When the file was overtaken, I can't just retry the same content, since that would still put my stale values back. Merging per element inside the XML writer would be messier. Instead I keep a record, `textsInFile`, of each entry's value text as last read from or written to the file. Anything that differs from that record is my own change. On an overtaken write I remember my current texts and the recorded ones, reload the other process's file with `reloadIfFileChanged`, then set again only the entries I changed, and retry. The retries are bounded by `maxSharedWriteAttempts`. A failure that isn't an overtake returns false at once. Plain `save` keeps writing unconditionally.

The record has to be kept up to date everywhere the values come into line with the file. That means after `load`, after `takeDefaults`, and after every successful write in `saveAndStamp`. On a missing file in `setFile`, I set it to the defaults before writing. That way the defaults count as no change of mine, and a file another instance writes in the meantime keeps its values. I also have to capture the recorded texts before reloading, because the reload itself refreshes the record. A null parameter pointer should yield an empty text rather than crash.

The test should run the other writer in a child process from inside this process's fsync, between making the new file durable and moving it in place. It covers both cases: a normal change of slider mode against the other's mouse sensitivity, and a first start writing defaults. Both my list and a freshly created one must end up with my slider mode value ("linear" after a change, "velocity" on a first start) and a mouse sensitivity of 150.